In a short K-line indicator pane, the value labels on the vertical axis misbehave. A label for a tick at the very top or bottom of the pane is centred on the tick, so half of it is cut off at the pane's edge. In low panes, neighbouring labels can also overlap and become unreadable. The labels should stay fully inside the pane and never overlap, and the top and bottom ticks should still be labelled whenever the pane is tall enough for two labels.

Right now CKLineData::drawAxis centres each label box on its tick's y coordinate, starting at the tick's y minus fh/2 and fh high, and draws every label without any check. A tick at y = 0 or at the bottom row therefore gets a box that sticks outside the pane. Once the pane is only a few label heights tall, adjacent boxes stack on top of each other. One option is to drop edge ticks or stop labelling in short panes, but that throws away the most useful values. Instead I clamp each box's top to the range from 0 to max(0, height − fh), which moves edge labels inward. Moving a label inward can make it collide with its neighbour. So I skip a label whose box intersects the last one already placed, and record only the boxes actually drawn in m_axisLabelRects. Because the check only compares against the previous kept box, it probably relies on the ticks being in vertical order. That order is worth confirming.

The test should sweep pane heights from about 20 to 130 pixels. At each height it should assert that every recorded box lies within 0 and h − 1 and that consecutive boxes don't intersect. When h is at least 2·fh + 2 and there are at least two ticks, at least two labels must survive.